The round-trip counting helper behind era_round_trips still subclasses the old LDAP client class and pulls in the old LDAP client, LDAP settings and snapshot workstation headers. It also registers the "ldap" tree source itself before loading a workstation file. Now that the LDAP client lives in the restructured workstation layer, the helper should wrap that current client. Loading should rely on the normal workstation loading path rather than a private registration. That keeps the tool and its test counting the calls the real client makes.

Today TCountingLdapClient derives from TLdapClient and inherits its constructors. It overrides every call that may reach the server: NWDSRead, the two object-info reads, both list calls, NWDSExtSyncSearch, NWDSCloseIteration, NWDSGetEffectiveRights, the name calls, NWDSGetSyntaxID and NWDSOpenStream. Each override wraps the base call in Count with a kind, so that Tally records the calls and the round trips spent while they ran. NWDSGetEffectiveRights also records the question in Asked. LoadCountingClient first calls RegisterTreeSource("ldap", LdapTreeSource, true), then LoadWorkstationFile, and moves the result into a new counting client.

The LDAP client now lives as TLdapWorkstation in client/ldap/ldap_workstation.h, and workstation loading is declared in client/workstation_client.h. The helper still names the old class and includes the old ldap_client.h, ldap_settings.h and snapshot/workstation.h headers. So I replace those three includes with the two new ones. I keep rights/analysis.h and rights/notation.h, which Analyse still needs.

The fix itself is mechanical. I change the base class to TLdapWorkstation, switch the inherited-constructor using-declaration to match, and qualify every forwarded call with TLdapWorkstation:: instead of TLdapClient::. The longer qualifier pushes several lambdas past the line limit, so the search, close-iteration, schema and three of the four name calls get rewrapped. The kinds passed to Count stay as they are, and so does the Asked bookkeeping. LoadCountingClient still constructs the client from std::move(workstation), so TLdapWorkstation must have a constructor taking what LoadWorkstationFile returns. I still need to check that, and that every overridden method is still virtual there with the same signature. The override keyword will catch any drift at compile time.

I drop the RegisterTreeSource call rather than porting it to a new name. Registering a source from inside a test helper was always a workaround: it made loading depend on whether the tool had run its own setup. The "ldap" source is probably registered by the loading path now. I need to confirm that LoadWorkstationFile still resolves "ldap" tree entries without this call. Otherwise files naming an LDAP tree would fail to load and return nullptr with the loader's message.

Something else changes alongside. era_load_workstation used to sum tree->Objects() over every tree. Trees are no longer all snapshots, so it now counts objects only for trees for which SnapshotTreeOf returns a snapshot. That fits my understanding that a workstation now mixes tree kinds. Any other code here that assumed a snapshot tree probably needs the same look.

The tool's test should pin down what the header comment promises: for one analysis, its round trips, levels and distinct trustees. The counts should match what they were before the rename, since the wrapper's behaviour is unchanged. The comment says no call of the client goes through another counted one. If TLdapWorkstation now routes one overridden call through another, round trips would count twice, and the test should show it. It should also load a file naming an LDAP tree without the helper registering anything, and check that the distinct effective-rights questions in Asked are still collected.